The six record fields (id, DOS time, 32-bit size, first, next, kind_size) are declared twice: once in the group/member row struct and again in the compact name-less row inside `GroupSet`. Every place that fills or converts rows copies them one by one. If a field is added or changed in one place and not the other, the copies drift apart. I want one definition of these fields and simpler copies between the two kinds of row.

Today `StoreRow` holds a name plus six fields. `GroupSet::Row` holds `name_at`/`name_len` plus the same six fields, written out again with the same types and defaults. Because of that, `RowOf`, `GroupSet::RowAt` and the row building in `ReadGroups` each copy the six fields by hand, either from a `StoreRecord` or from one row type to the other. I could add a conversion function between the two structs, but that still keeps two lists of fields to maintain. Pulling the shared fields into a common base struct, `RowFields`, and deriving both rows from it gives a single declaration. Then copying is one assignment of the base subobject, and the record-to-fields mapping can live in one helper, `FieldsOf`.

The default values (id -1, the rest 0) have to stay as they are. Any aggregate initialization of `StoreRow` or `GroupSet::Row` elsewhere will change meaning, because the base now comes first, so those places need a look. A test should check that `RowAt` and `RowOf` still give the same id, time, size, first, next, kind_size and name as before.